This header does not match the project's formatting style. The blank line between the Qt includes and the standard-library includes should go, and the access specifiers in `JobText` need the indentation the formatter expects. The aim is a clean formatter check with no change in behaviour.

Right now the header separates the Qt includes (QByteArray, QString, QStringList) from the standard ones (filesystem, optional) with a blank line. In `JobText`, `public:` and `private:` sit flush at column zero, while the members are indented four spaces. The project's formatter probably wants one contiguous include block and access modifiers indented by two. The fix is to adopt exactly what the formatter produces, not to change the formatter's configuration to fit this file, so the rest of the codebase stays consistent.

The edit is whitespace only. The declarations, including the constructor defaulting to `JobForm::Display`, `writeTo`, `path_`, and `form_`, stay as they are. Joining the include block may let the formatter reorder those includes alphabetically, so I need to check the final order. Other files touched by the same formatter pass probably need the same treatment. No new test is needed; the formatter check passing and the existing tests still building and passing are enough.